The tuning window's default rule is becoming the one that picks coefficients by running the identified furnace model over a reference program. That takes a long time, and today the window simply freezes behind a wait cursor: there is no sign of progress, and nothing stops the user from changing the rule or band, or from starting another proposal or loading logs mid-run. The window should show how far the search has got and stay responsive while its own controls wait. When the search finishes, it should also report what the model predicts for the chosen coefficients.

Right now `propose()` reads the rule from the combo box, falling back to `Rule::Simc`, sets a wait cursor, calls `tuning::tune` synchronously and then writes the notes and the derived law into `law_`. For the per-band rules that is quick. The tuning options now default to `Rule::Model`, which searches by simulating the furnace many times, and `TuneOptions::progress` is documented to report on the identification and then the search. The window passes no progress callback, so for the whole search it gives no feedback and processes no events. I also want the combo fallback to be `Rule::Model`, to match the library default.

I could move `tune` to a worker thread. But `tune` reads `logs_` and returns into `result_`, and the surrounding code expects the call to be synchronous. A thread would mean marshalling the progress back to the GUI and guarding members. The simpler route is the existing progress hook. I add a `QProgressBar` to the controls row, and in the callback I set its range to `total` and its value to `done`. Every `kRunsBetweenEvents` steps (twenty) the callback calls `ui::letEventsRun()`, so the window repaints and stays alive without a repaint on every run. The bar starts with a range of 0 to 1 at value 0 so it looks empty, and I set it to its maximum once `tune` returns.

Letting events run inside `propose()` opens the door to re-entrancy. A second click, or logs dropped in, could start another `tune` or clear `logs_` while the first run is still reading them. So I add a `busy_` flag. `propose()` returns early if it is set, sets it before building the options and clears it after `tune` returns. `tuneLogs` also returns early when busy. On top of that I disable `rule_`, `band_` and `fill_` for the duration, so the user sees they are locked. Afterwards I re-enable only `rule_` and `band_`. `fill_` should only become usable when there is a result to fill from. That is probably decided further down in `propose()` or in the band handling, and it still needs a look to confirm it is switched back on after a successful run. Other things reachable through the event loop, such as closing the window, are not covered by the flag, and I should check them.

The result now carries an optional `ModelProposal`. When `result_.ok` and `result_.model` is set, I append a short Russian summary built by a local `modelText`. It gives the integral of absolute error in °C·min (no decimals), the overshoot (one decimal), the worst end-of-hold swing (two decimals) and the number of model runs. If `m.ok` is false, a second line gives the reason the bounds were not met. This goes before the error line, and empty entries are still dropped before joining.

The header needs the `QProgressBar` forward declaration, the `progress_` member and `busy_` with a note that events run meanwhile. The source needs the `ui/Events.h` include.

A test should check three things. A second `propose()` during a running one must be ignored. The controls must be disabled during the run and `rule_`/`band_` re-enabled after it. The bar must end at its maximum. For a model-rule result, the text should include the prediction line, plus the bounds warning when `ok` is false.